The loader cannot tell from the operations table which operations are affine in their operands, so a row built from PLUS, MINUS or NEGATE over linear terms cannot be kept linear. Each operation should record whether it is linear, and callers need a way to query it.

Today each row of operations.def gives a name, code, arity, inline flag and coupling, and the OPS table in this file mirrors those fields. opCoupling says which operands interact, but nothing says whether an operation's value is a constant plus a multiple of each operand. The loader needs exactly that to build coefficients. I'm adding a linear column to the table rather than hard-coding a list of codes in the loader, because the table is the one place every operation is described. The query follows opCoupling's lookup through slot, but it returns false for codes outside the table, since unknown codes must never be treated as linear.

Every OP/FN macro expansion has to take the extra parameter. That covers the keyword tokens, the engine's opcode enum, last opcode and inline switch, the arity and instruction switches, the parser's token switches and the named mnemonics. The new query also needs a declaration in the header. A test should take each linear code, evaluate it at 0 and at each unit operand, and check that it reproduces apply at several points, with inline-count codes checked at three operands. It should also confirm that PLUS, MINUS and NEGATE are linear, and that MULTIPLY, DIVIDE, ABS, IF, MIN, MAX, FLOOR and WRAP are not.